In the schedule dialog, a date typed into the date box does not count until the user presses Enter or leaves the box. If I type a new year and then click "<" or ">", the step starts from the old date. The date labels (relative day, lunar date) lag behind the typing. "확인" can store the old date. The date box in the timetable tab has the same problem.

Separately, when the program ends while a schedule dialog holds unsaved input, that work is silently lost. The user should be asked whether to save it. If saving is refused or fails, the message should say that the program did not end.

Today DateTimePicker1 and DateTimePicker2 are built by makeDatePicker as dw::ui::DateBox, but the function hands them back as QDateEdit. The dialog stores them under that type and connects them through QDateEdit::dateChanged. Every reader uses date(): the two arrow buttons, ScheduleTimeParams, the label refresh in DateTimePicker1Change, and DateTimePicker2Change, which copies the second box into the first. A QDateEdit with keyboard tracking off only commits typed text on Enter or focus loss. So while the user is still typing, all of these see the previous date.

The fix is to treat the dialog's boxes as what they are, DateBox. I will use its shown-date interface, the same way the list, clean-up and day pages are meant to behave. makeDatePicker and the two member pointers change type. setDateOf's parameter changes too. The connections move to shownDateChanged, so the labels follow each keystroke. DateTimePicker1Change, the arrows, ScheduleTimeParams and DateTimePicker2Change read shownDate().

I considered turning on keyboard tracking or calling interpretText on the QDateEdit. Keeping one notion of "the date the box shows" across all pages is cleaner, and it stays under the DateBox type the rest of the UI already uses.

Setting a date from code has a subtle case. If the user typed something and the code then sets the same date the box committed earlier, setDate changes nothing, and the typed text would stay on screen. So setDateOf and moveDateTo call takeShownDate() first to end any typing, then setDate. In setDateOf that happens under the signal blocker, as before.

save() takes both boxes before anything else. It takes DateTimePicker2 first, because its change pushes its date into DateTimePicker1. After that, storeSchedule's use of date() and setLastSavedDate see the typed value.

For the program's end, TForm2 needs three things from each open dialog: whether it holds unsaved input, its name for the question, and a way to save that reports failure with an extra note. FlatButton11Click becomes a thin call to a shared save(note). saveForProgramEnd passes a note saying the program did not end. Every refusal and failure message appends that note: empty name, CP949 characters, encryption running, and the store failure inside storeSchedule, whose signature gains the note.

To detect unsaved input, I compare a snapshot of the controls taken at the end of FormShow with a fresh one. The snapshot covers the name, the combo texts, Edit3, the tab index, the checkboxes, the period spin and ScheduleTimeParams. ScheduleTimeParams now reads the shown date, so merely typing in the date box counts as a change. The rich edit's document is judged by its modified flag, which I reset at the same point so that text loaded by FormShow does not count. hasUnsavedInput also requires m_formShown, so a dialog that was never shown reports nothing.

Tests should pin down the following. Typing a year without Enter and then clicking ">" or "<" steps from the typed date. "확인" stores the typed date for both boxes. The labels update per keystroke. moveDateTo to the old committed date replaces the typed text. A freshly shown dialog reports no unsaved input, and any edit, including a typed date, flips that. A refusal via saveForProgramEnd shows the extra note and leaves the dialog open.